Every post to the shared dispatcher pool signals the pool's condition variable, even when a dispatcher is awake and about to look at the queue anyway. A publish that queues one delivery per subscription therefore pays a wakeup for each one. The publisher should pay for one wakeup at most. Deliveries queued together must still run in parallel, each on a dispatcher of its own while any are free, so callbacks of one sample are never run one after another.

Today the Executor has one condition variable, `ready_`, shared by all `kDispatchers` threads. `post` pushes the task and calls `ready_.notify_one()` every time, and `run` waits on `ready_` until the pool is stopped or `tasks_` is non-empty. So a burst of N posts costs the poster N notifications, whether or not a dispatcher is already free or just finishing a task. I want the cost of waking moved onto the dispatchers. Each dispatcher gets its own condition variable and a `notified` flag, and sleepers are kept on a stack that is popped last-in first, so the warmest cache wakes first. An atomic `searching_` counts dispatchers that are awake and bound to check the queue. `post` wakes a sleeper only when `searching_` is zero. The dispatcher that takes a task wakes sleepers until the searching ones cover what is left. Notifying happens after unlocking, so the dispatchers must live as long as the executor. A deque keeps their addresses stable. Just waiting on `ready_` differently would not solve this: the poster could not tell who is already awake.

Some edge cases need care. `searching_` goes up without the lock only when a dispatcher leaves a task, and it takes the lock right after, so a post that sees it as nonzero is covered. `stop` must wake every dispatcher, not just `ready_`, and a dispatcher woken by stop must not count itself as searching. In the subscriber's `drain`, the `hasQueued()` check moves to before the next batch, so a drain whose queue is empty ends without posting itself again. Tests should show that 2 and `kDispatchers` subscriptions of one sample all meet at once, and that blocked callbacks hold up no other subscription.